When a thesaurus already holds its maximum number of records, appending another fails with a hard-coded English sentence inside a FileError. Callers cannot tell this failure apart from other file errors, or read the limit, without parsing the text. The error should say what kind of failure it is and carry the limit as data.

Right now appendThesaurusRecord opens the record file, computes recordNo as count() + 1, and throws a FileError when recordNo exceeds kMaxRecords. The only information in that error is the path and a sentence built by concatenating std::to_string(kMaxRecords) with fixed prose. Any caller that wants to react to "thesaurus full", or localise or reword the message, has to match against that string. The limit is also available only as text.

I'll throw FileError with a failure kind, FileFailure::ThesaurusFull, and attach the limit through withLimit(kMaxRecords). The message can then be produced in one place from the kind and the limit. I don't want a dedicated exception subclass, because existing catch sites for FileError should keep working unchanged. The condition itself stays the same: a file with kMaxRecords records already rejects the next append. FileError, the FileFailure enum, and the builder-style withLimit probably need to exist or be extended elsewhere, and other throw sites likely still pass free text. A test should fill a thesaurus to kMaxRecords, attempt one more append, and check that the failure kind is ThesaurusFull, that the limit equals kMaxRecords, and that the file still holds exactly kMaxRecords records.